The private-files helpers still include a file stamp facility, `StampOf` returning a `FileStamp` of size and modification time, and it probably no longer has any caller. Dead helpers add maintenance and test weight. Retire it and its dedicated test so the private-files surface stays minimal.

The PrivateFiles test suite has a case, StampChangesWithSizeOrTime, that writes a three-byte file and checks that `StampOf` reports size 3. It then shifts the file's last write time by five seconds and expects `modifiedNs` to differ while the size stays the same. It also expects `StampOf` to return nothing for a missing path and for a directory. I am dropping `StampOf` and `FileStamp` from the private-files code because nothing appears to rely on them any more. I still need to search the project to confirm there are no remaining callers. Keeping the test would only pin behaviour that no longer exists, and it would not compile once the declarations are gone.

The other PrivateFiles tests cover reading and locking, and they stay as they are. After the removal I need to check whether this test file still needs the chrono include or other headers that only this case used. I also need to check that no other test or helper refers to `FileStamp`.